The same small path-splitting helpers, folder-of-a-path and name-of-a-path, are copied across several files, and the copies do not agree on every input. Path handling should have a single shared definition so that saving, listing, hidden-file checks and launching all split paths the same way.

Here, `folderOf` returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `nameOf` returns whatever follows the last slash. The same `nameOf` is copied in the folder reader, renamed `baseName` in the POSIX file system, and written inline in folder facts. The launcher's `folderOf` maps both the no-slash and the leading-slash cases to "/", so a bare name gives a different folder depending on which file handles it. Copies like these drift apart, and this one already has.

I'll delete the local pair and include the shared path-parts header. The anonymous namespace stays because the chain-following save target and other helpers still live in it. The risky part is the no-slash case. The save code probably writes its replacement file beside the target, so a bare name has to resolve to "." and not "/". I still need to check that the shared `folderOf` keeps that, or that every caller here passes absolute paths. The other callers need the same check: the launcher used to expect "/" for a bare name, and the hidden-names lookup used to build its ".hidden" path by hand. Tests should pin down `folderOf` for "name", "/x" and "/a/b", and `nameOf` for a bare name and for a path ending in a slash, which gives an empty name.